The UTF-8 check on data file lines and the text helpers ReplaceAll and NormalizeWidth are being reworked for speed. The check now runs over blocks of bytes, and the helpers no longer take the plain forward walk. The current tests barely touch these paths. A slip at a block edge, or at a Shift_JIS lead byte, would quietly accept bad input or change cut items. I want tests that hold the fast check to strict UTF-8 for a sequence at any position in the text. They must also show that replacement and width folding give exactly what the simple first versions gave.

The test file now covers text rules such as splitting items and ReplaceAll on very long inputs, but nothing that decides whether a UTF-8 line is well formed. The check behind KeepsAsciiStructure is getting a path that classifies bytes 64 at a time under SSE2, with a one-sequence-at-a-time fallback. Sequence checks of this kind usually fail where a multi-byte sequence straddles two blocks, where the text ends inside a block, or on the narrow second-byte ranges after E0, ED, F0 and F4. ReplaceAll and NormalizeWidth are also being rewritten to avoid upper-cased copies and repeated passes, so their results have to stay byte for byte as before.

For the UTF-8 side I write a reference decoder directly in the test. It works the plain way: it takes the length from the lead byte and accumulates the code point. Then it rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short. I could compare against the scalar routine that lives next to the fast one, but that routine shares helpers and range tables with the block code. A decoder built on a different idea is less likely to repeat the same mistake.

The first test places each of a set of well-formed and malformed sequences after every offset from 0 to 139. That covers more than two 64-byte blocks, so every block position and both block edges come up. Each sequence appears at the very end of the text, and also followed by a double quote alone or by Japanese characters, a comma and a double quote. The malformed set covers the edge cases I care about: C0 and C1 leads, E0 followed by 80 or 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, F5 and FF, lone continuation bytes, a complete sequence with an extra continuation byte, and a cut sequence followed by an ASCII letter. The empty string must pass.

The second test uses random bytes with a fixed seed over 20000 rounds. The alphabet sits on the range boundaries: 80, 81, 8F, 90, 9F, A0, BF, C0, C2, DF, E0, E3, ED, EF, F0, F4, F5, plus the ASCII letter "a", a double quote and a comma. Purely random bytes are almost never well formed, so half the rounds are built from whole sequences with an occasional stray byte. The test then requires more than 2000 well-formed cases, so the accepting side is actually exercised.

For ReplaceAll the reference is the first version. It upper-cases ASCII letters only outside double-byte pairs, marks character boundaries with a forward walk from the start, and replaces only matches that begin on a boundary. The patterns to look for include a lone lead byte, a byte that can also be a trail byte, a half-width katakana byte, "<br>", "null" and doubled blanks. Texts are short and drawn from bytes that pair up ambiguously, so lead-byte chains that change the boundaries come up often. Each case is checked with both a non-empty and an empty replacement. NormalizeWidth is compared against the folds applied one at a time in the original order: the full-width space, the two dashes, the digits 1 to 9, and then 0.

The test file needs <random> and probably the code page header, for IsLeadByte and the structure check. The test-support generator gains malformed and unusual bytes for end-to-end runs. The parser's key matching on converted items still needs a look to see that it agrees with these tests.